When a store list is read back from an ini file, the saved ItemIndex is taken exactly as written, even when the list does not have that many entries. Out-of-range values can come from an older file with more items, from a file where an item section is missing, or from a damaged or hand-edited value. Such an index leaves the list pointing at an item that does not exist. After reading, the selected position should always be a real item or -1 for no selection.

Today TStoreList::ReadFromIni reads item sections until the first one that is missing. It then passes the ItemIndex value it read, defaulting to -1, straight to SetItemIndex. The existing test pins this behaviour. With items 0 and 1 present and item 3 present after a gap, the list holds two items but the index stays 5. For an empty list, 2147483647 and -2147483648 are kept as they are, while an out-of-range 99999999999 and an unreadable "abc" come back as -1. Anyone who uses the index after a read can be left holding a position the list does not have. The simplest fix is at the one place the value comes in: clamp the number read to the range -1 to Count() - 1 before calling SetItemIndex. When the list is empty, that upper bound is -1, so every value comes to -1, which is what we want.

An alternative is to make SetItemIndex reject or clamp every value it gets. That would change behaviour for other callers I have not checked, so for now I keep the fix to reading. I need to make sure std::clamp's header is included. I rewrite the test so that the value 5 over two items comes back as 1, and so that all four bad values on an empty list give -1. I also check that the item-change notification still fires exactly once.